Dark-frame calibration is slower and hungrier than it needs to be. Every call reserves a full picture-sized scratch copy plus a two-byte-per-pixel defect map, and the fresh memory is touched for the first time on every call. That first touch costs more than the repair passes themselves, even though usually only a few pixels are marked. Repeated or iterated calibration should run noticeably faster and use far less scratch memory. The repaired picture must stay exactly the same, and a failure to get working memory must be reported as a failure.

Today MP_UI_CalibrateDarkFrame asks MP_AllocLarge for two fresh blocks on each call. One is a work buffer of six bytes per pixel, as big as the picture. The other is a defect map of one uint16_t per pixel. MP_taskpre_CalibrateDarkFrame fills the map. The repair tasks write a repaired triple at each marked pixel's own position in work, and MP_taskpost_CalibrateDarkFrame copies those triples back into the picture. Most of the work buffer is never written, yet it is sized and placed as if every pixel were. The prepass is also wasteful: it calls hotChannels five times per pixel, once for the pixel itself and once for each of the four neighbours.

The mark word is own (three bits), a 0x10 flag when own is non-zero, and near shifted left by four. That tops out in bit 6, so one byte per pixel holds it and the map halves in size. I still need to check that kRepair and whatever WindowSums::addRow masks out of the map sit within those bits. Next, I can pack the work buffer. If the prepass counts the pixels it marks per row, a sequential prefix sum turns those counts into row offsets, and each row's repaired values start at marked[y]. task1, task2 and taskpost then walk their own row's slot with a moving pointer, in x order. That matches the order in which taskpost consumes them. Work then needs only marked[height] triples, and taskpost can skip any row whose offset does not change.

To remove the first-touch cost, I keep the map and the work block alive between calls in two static kept blocks rather than allocating each time. I prefer this to simply shrinking the allocations, because a shrunk fresh block still pays the first touch. The cost is that the memory stays resident after the call. s_vars is already a single global, so calls are presumably not concurrent, and the shared blocks assume no more than that.

For the prepass, I first store each pixel's own channels in the row's map bytes, then build the marks in a second loop. The left neighbour's byte has already been overwritten with its full word by then, but its low three bits are still own, so masking with 7 gives the right answer. The right neighbour's byte still holds raw own. The rows above and below still need hotChannels, because their bytes may belong to another task's range.

There are several edge cases. When no pixel is marked, the work size is zero, so I request one byte so that a zero-size request is never made. If that request fails, status must stay -1. Today status = 0 is set as soon as the two blocks exist, so it has to move inside the success branch. The marked array needs height + 1 entries, and marked[0] is set before the prefix sum. It comes from malloc, so I still need to confirm that MP_Owned releases it with the matching call; it used to hold MP_AllocLarge memory. Width-1 pictures still take task2, as before.

A test should pin down a bit-exact match with the old output. It should cover radius 1 and larger radii, a one-pixel-wide picture, a frame with no hot pixels, a frame where every pixel is marked, and iterations above one. It should also make consecutive calls with growing and shrinking sizes, so that reuse of the kept blocks is exercised.